The Ctrl-C test for rendering is unreliable. It starts a render, waits for the hidden partial file to grow, then sends SIGINT. Whether the interrupt lands mid-render depends on timing. On a fast machine the render can finish first, and the test then quietly skips. If reelhost hangs after the signal, the test waits forever. The test should guarantee that the interrupt arrives while the render is in progress. It should fail, rather than skip or hang, when reelhost does not end cleanly with status 130 and a playable, shortened file.

Today the test starts `render -o long.mp4 --quiet` with no input path, so reelhost renders whatever the config gives it. The test polls `.long.mp4.partial` until it holds 40000 bytes, the final output appears, or 120 seconds pass, and then sends SIGINT regardless. If the exit status is 0 it calls GTEST_SKIP. So the most interesting failure, reelhost simply running to completion, turns into a skip. A slow start that hits the deadline still fires the signal and checks whatever follows. The plain `Wait()` has no limit, so a reelhost that ignores the interrupt or stalls blocks the suite.

The root problem is that the test cannot control how fast the render runs. My plan is to pace the input. I make a named pipe with `mkfifo`, pass it as reelhost's input, and write the clip into it myself. I hold back the last third until the partial file reaches 40000 bytes. Without the rest of the clip, the render physically cannot finish before SIGINT arrives, so the skip branch goes away. A timeout or early exit becomes an assertion failure, and a timeout reports how many bytes were fed.

The clip needs care. It has to be readable from a pipe in one pass, opened once, so I use AVI, whose header carries the frame count, encoded with ffv1. Its source is `testsrc2` with temporal noise, so every frame costs the encoder real bytes and the 40000-byte threshold is reached while input is still being withheld. At 240 frames, the upper bound on surviving frames becomes that count rather than the old 120.

The writer side has several edge cases. I open the FIFO with O_WRONLY|O_NONBLOCK, which fails with ENXIO until reelhost has opened the reading end. I retry, giving up if the process has ended or the deadline has passed. I write through `poll` with a short timeout so the loop keeps checking the partial file and the process. If reelhost goes away, a write must return EPIPE rather than kill the test binary, so I ignore SIGPIPE while the pipe object lives and restore it afterwards. That only works if the child does not inherit the ignored disposition. The spawn helper therefore has to reset SIGINT and SIGPIPE to their defaults with POSIX_SPAWN_SETSIGDEF. Otherwise a test runner that ignores SIGINT would make the whole test meaningless.

After the signal, reelhost probably needs the rest of its current frame, so I keep feeding until it ends, the clip is exhausted, or 30 seconds pass. Then I close the pipe, which gives EOF in any case. The helper needs a non-blocking `HasEnded`, and a `WaitAtMost` that kills a hung process and flags it as timed out. Its destructor should also kill a process that an early ASSERT left running, rather than wait on it forever. `RunResult` should separate death by signal from a normal exit, because status 130 alone cannot tell exit(130) apart from SIGINT itself.

The test should then pin down several things. reelhost must end within the limit and must not be killed by a signal. It must exit with status 130 and print "interrupted". The partial file must be gone. The output must contain more than zero and fewer than 240 frames. Stderr must report exactly "first N frames" for the frame count actually found in the file.